The socket dialog offers generic DIP sockets only up to 14 pins, so larger ICs the circuit model can place in a DIP socket have no matching template. Add larger generic sizes without reordering the existing dialog entries, and let other code look up the generic socket for a given pin count.

Today SocketTemplates holds seven entries: generic sockets of 6 to 14 pins, then the two 8-pin opamp sockets. Each row array holds 7 labels, which is just enough for 14 pins. The circuit model needs a DIP socket for every IC size from MinIcPins to MaxIcPins, rounded up by DipTemplatePins. I widen the rows to 14 and add generic 16, 18, 20, 24 and 28 pin templates after the opamp entries, so the first seven keep their dialog positions. There is no 22-pin template.

Callers need a lookup by pin count. Scanning for a PinCount match alone would be wrong, because 8 pins would find the opamp sockets too. So I also require the name to start with "Generic ", using string_view rfind at position 0, and return nullptr when nothing matches. Tests should check that 8 gives SocketTemplates[1], that 22 gives nullptr, that every size the circuit model uses has a generic template with the expected name, and that the dialog now lists twelve entries.